The intake exposes its frame, bad-frame, time-tag and byte counters as plain public fields. The decoder, the main loop and the tests read and change them directly, so anyone can reset or bend a counter, and the rules about who changes what are nowhere written down. Outside code should be able to read the counters freely but change them only through a few named operations that say what they mean: take out a status frame, count a bad frame, start a rate period, fade the time-tag mark. Counting behaviour must stay as it is.

Today Intake has BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount as public members. Inside this file, ReadDecoderPort and ReadNetworkInput add to BytesTaken. TextFrame and BinBuffer2Frames raise TimeTagSeen, capped at 3. RejectFrame counts the frame and then bumps BadFrameCount. Outside the class, ProgramCore builds MainLoopStats from references to the individual fields, so the main loop can reset them at will. The decoder probably writes to them too. Nothing stops a caller from pushing a counter to a value it should never hold.

I am grouping the counters into a private IntakeCounters member with a const Counters() view. The header gets narrow mutators for the outside writers: CountBadFrame, UncountStatusFrame, TakeLocalFrames (using std::exchange, hence the include of <utility>), StartRatePeriod and FadeTimeTagMark. I could have used separate getters and setters for each field, but that would keep the same unlimited write access under new names. Named operations write down the intent, for example that the time-tag mark never fades below 1. In this file the change is mechanical: every write goes through counters_, and the cap of 3 and the order in RejectFrame stay the same, so bad frames still never outnumber frames. AgcFrameCount and AgcAutoOn stay public because the gain control owns them.

Other code needs follow-up. MainLoopStats now takes the counters view and view.Paint instead of separate int references, so the main loop has to call the new operations instead of assigning to the fields. The decoder's status-frame handling needs the same look. The existing tests only change how they read values, through Counters(), and their expected counts do not change. That shows the refactor keeps the counting as it was.